The quiet uninstaller's tests can only block deletion of an application's uninstall entry. I want a test where the system refuses to delete the App Paths entry. That case should be reported as left behind with a "could not be removed" reason, while the uninstall entry still goes.

Today the test helper BlockedEntry takes an application name. It builds the uninstall entry path through uninstallEntry(appName) and creates a "\Blocked" subkey under it. That subkey stops the system from deleting the entry until lift() or the destructor removes it. The trick has nothing to do with uninstall entries specifically, but the constructor hard-wires that path. So I can't point it at the App Paths key, which is kAppPaths plus the executable name. I could write a second near-identical class. Instead I'll generalise this one into BlockedKey, which takes the full key path, and keep the subkey and lift behaviour the same. The header comment should describe any key, not just an entry.

The existing callers in the UI, uninstall-program and quiet-removal tests then pass test::uninstallEntry(app) explicitly, so they still block the same key. In the quiet-removal table I'll add an UninstallerQuietAppPaths case. It holds an optional BlockedKey on the App Paths key and expects code 9 with a "left: ... APP PATHS\...exe could not be removed (" message. That pins down that the uninstall entry still goes.